Font descriptions saved as text do not always load back. A control whose font property has size 0 is saved with size 0, and loading that text fails. The largest size a 32-bit point size property can give, which has ten integer digits, is also rejected. Every size a control can write should read back unchanged, and malformed sizes should still be rejected.

Two checks cause this. parsePoints turns the size field into a LONGLONG scaled by 10,000 (the largest-size round-trip value is 2147483648 × 10000). It accepts at most 9 integer digits and 4 fraction digits. zorFontDescFromText also rejects any parsed cySize that is zero or below. Sizes up to 2147483648 need ten digits, so the upper bound fails. A size-0 font fails the explicit check. Neither limit matches what the writer produces. I'll widen the integer part to ten digits. Even 9999999999 × 10000 plus a fraction fits easily in a LONGLONG, so this adds no overflow risk. I'll also drop the `<= 0` test. parsePoints probably still rejects a minus sign, since "-8" is meant to stay invalid, so removing the check should only let zero through. I should confirm that.

Tests should round-trip both a cySize of 0 and a cySize of 2147483648 × 10000. "Arial,0,…" leaves the malformed list. Its place goes to an empty size field and an eleven-digit size, so both limits stay pinned.